When several computers share one GPRS account, one of them can take a file from the server after another has already listed it. The second computer then fails to fetch that file, and the whole download stops with an error. The files it had already fetched are never imported. A file that has gone from the server should be skipped so that the rest of the download still gets imported. The user should still be told which files were gone, both in the delete question and in the summary shown when nothing was imported, so that nothing vanishes without notice.

Today GprsDownload::fetch loops over each ticked profile's files and calls m_ftp.FTPGet for each. On the first false it returns false with the FTP error, so a single missing file aborts the whole run. In the shared-account case this is what happens: the listing was correct when it was taken, but another client has since taken the file, and the server replies 550. That situation is not a fault of the session. Other failures, such as a transient refusal, should still stop the download. The FTP class can probably tell these apart through FTPGetFileGone, and its test pins it down: a 550 for the file itself counts as gone, a 450 does not, neither leaves a local file, and the session goes on with the next file on the same login.

So I give each FTPGet its own error string. On success I record the name as fetched. If FTPGetFileGone says the file is gone, I add the name to a new list of gone files and move on. Only on any other failure do I copy the error out and return false. I clear that gone list at the start of fetch. After each profile I set entry.Files to the fetched names and FileCount to match, which is why the loop now takes entries by non-const reference. Rewriting the entry, rather than having import skip gone names later, matters because a local file with the same name may be an older copy. Import must not pick it up in place of the missing one, and trimming the list here keeps the later steps unaware of the problem. The speed line still counts every attempted file.

The user needs to hear about gone files. DeleteQuestionText gets a gone parameter, defaulted to empty in the header so other callers still compile. It appends a paragraph headed by LoadText(2400), and that string entry probably still needs adding to the tables. The case where nothing was imported used to build its message inline in the form. I move it into NothingImportedText, which joins the kept and gone paragraphs, and the form shows it when either list is non-empty. A small helper builds each paragraph from its heading plus one name per line, so both texts share the same format.

Tests should check that fetch skips a 550 file, records it as gone and keeps going, and that a non-550 failure still returns false with its error. They should also check that the profile's Files and FileCount list only the fetched files, and that both texts include or leave out each paragraph according to which lists are empty.